The simulated handheld platform can only make an operation fail on every call. It cannot model a link that drops partway through a run, or a conduit process killed at one chosen moment. So there is no way to test that a cut-short sync leaves the desktop data consistent with the handheld. Tests, and probably a command-line option, need to name one call in a run, either the Nth call of an operation or the Nth call of any kind. That call should fail like a dropped link, optionally after running a hook first. Later calls should go through as usual.

Today SimPlatform::Call counts each call per operation in calls_, sleeps for the modelled latency, and raises kPlatform when the operation is in failing_. FailOperation makes every call of that operation fail. A cut link is different. It hits exactly one point in the run, and the work before it has already happened. That makes it the right tool for checking the new desktop-side save and identifier journal. I want to be able to cut at, say, the third WriteRecord, or at the Nth call overall, and see what the next run makes of the leftovers.

I'm adding a small value type, CallCut, holding an operation name (or "*" for any operation) and n counted from 1. I'm also adding a parser, ParseCallCut, that reads "OPERATION:N" and raises kInvalidArgument when the text doesn't match. The error names the caller's `what` and gives an example of the form. The parser splits at the last colon, requires a non-empty operation, and rejects a zero, an empty or trailing-garbage number.

For "*" I need a running total across all operations, so I'm adding totalCalls_. ForgetCalls must reset it along with calls_, or a cut counted after a forget would land in the wrong place. An n of 0 means no cut is set, which is why the parser refuses 0. CutAt takes an optional atCut callback that runs just before the raise. That lets a test end the process the way a killed conduit ends, while the default behaviour simply throws the platform error. I'm checking the cut before failing_, so the cut's message wins when both apply. Tests should pin down three things: a cut lands on the exact call, later calls succeed, and "*" counts all operations. Then a sync cut at every call position should converge on the next run.